The day sheet shows the twilights but leaves out the golden and blue hours, even though the sky computation can provide them. It also gives no way to tell whether a regional holiday moves with Easter, so it cannot be shown alongside the movable feasts. The window should show when each light begins and ends, morning and evening, and put regional holidays with the right group.

DaySheetValues is the plain Qt-typed snapshot the day sheet window draws from. Today it holds the dawns and dusks of the three twilights as optional QTimes, while the blue and golden hours, which DaySky now carries as DaySpan pairs, never reach it. Holiday is only a label and a date. That is enough for the movable feasts and fixed holidays, because their arrays already say which kind each one is. It is not enough for regionalHolidays, which is a single vector and, going by the window's "after the five or the eight" comment, now has to be split between the two boxes. I add a movable flag to Holiday that defaults to false, so existing aggregate initialisations keep compiling, and the conversion passes SheetHoliday's movable through to it.

For the lights I mirror the sky's shape with a Span of optional start and end QTimes and a LightHours made of a morning and an evening Span. I keep these as nested types in DaySheetValues rather than reusing the DayEvent-based ones, which would leak UT times and statuses into the UI. Either end can be empty independently: at high latitudes the sun may enter a band without leaving it within the day. A test should check that a missing end stays nullopt without wiping the other end, and that a movable regional holiday keeps its flag.